Whole-word replacement treats a Devanagari (and probably any other) combining vowel sign as a word boundary. Searching for "नमस्त" wrongly replaces the start of "नमस्ते". A find should only match when it is not followed or preceded by a combining mark, because the mark is part of the same word.

ReplaceWholeWord decides whether a match is a whole word by looking at the characters on each side of it. The boundary test probably accepts only letters and digits as word characters. A Devanagari vowel sign such as U+0947, or a virama, is a combining mark and not a letter, so "नमस्त" followed by "े" looks complete and gets replaced. The fix is to count combining marks (the Mn, Mc and Me categories) as word-continuing in the boundary check. Special-casing Devanagari would be the wrong fix. Word counting elsewhere is being taught the same rule for Hindi, Arabic, Thai and decomposed Latin, so the classification should probably be shared rather than duplicated.

The test should replace only the standalone occurrence in "नमस्ते नमस्त" and leave the longer word untouched. It should also check that count comes out as exactly 1, and it needs count reset to 0 first.